MergeChroma takes only YV12 clips today, so scripts that work on 4:2:2, 4:4:4, 4:1:1 or high-bit-depth planar YUV cannot use it. It should accept any planar YUV layout, 8 to 16 bits, with luma's frame properties. Mismatched clips should fail with clear errors.

Right now the creator refuses anything that is not IsYV12 with "MergeChroma requires YV12.", and the header comment sells it as putting colour back on frames whose chroma the host hands out grey. Now that the runner loads the plugin through its C entry, Clamp keeps its first clip's chroma, so that framing is out of date. I want the checks to go by the sampling derived from pixel_type: reject clips that are not planar YUV, then differing bit depths, then differing subsampling, then width and height, each with its own message.

Copying must use per-plane row size and height from the embedded helpers, so wide samples and odd chroma sizes copy fully. The merged frame should carry luma's properties, even when chroma's writable frame is reused. The header comment needs the new messages and the new example. Tests should cover each layout and each sharing policy, plus the new error texts.